`delay --by 200` currently reads the bare number as 200 seconds. Someone lining sound up with picture almost certainly means 200 milliseconds, and a wrong guess quietly produces a badly shifted file. A delay given as a bare number should be refused with a message that names the possible units. Plain times such as `--from` should keep reading bare numbers as seconds.

Right now ParseSignedTime strips at most one leading minus, hands the rest to ParseTime, and negates the result. A number without a unit therefore becomes seconds, the same as everywhere else. That default is fine for cut points but risky for a delay, where people think in milliseconds. I am keeping ParseTime unchanged and putting the check in ParseSignedTime, because ParseSignedTime is what parses delays. After removing the optional minus, I look at the body. If it is all digits, with an optional point and then only digits after that point, I refuse it. A whole number gets "give a unit: 200ms or 200s". A number with a fraction gets only the "s" suggestion, since fractional milliseconds would fall below a millisecond anyway. The message repeats the text exactly as typed, minus sign and leading zeros included.

Some edge cases still need care. AllDigits has to reject an empty string, so that "-", "-." and "." still reach ParseTime's own errors. Clock forms such as "0:00.2" contain a colon, so they must keep parsing. Existing tests that used "-0" and "10" need units now. New tests should cover "0", "-0", "007", "0.5" and "10.0001", and should confirm that ParseTime("200") is still 200 seconds. The delay help text should also tell users that a unit is required here.